At start-up the station reads the administrator and operator password files, and a file that is empty or cut short is used silently. An empty or zeroed file quietly brings back the built-in password, and a truncated digest is taken as the password. Nobody is told. I want each password read to report whether the file was read whole, was empty, or was damaged, with a message the start-up can show and log. Empty pswd_op.txt, for example, should say the built-in operator password is in force. I also want saving a password to replace the whole file, never leave a partial one. The values read must not change.

Today readAdminPassword and readOperatorPassword take no arguments and return a string. The rules are the ones the existing test rows pin down. The text ends at a NUL byte and only the first line counts. It is not trimmed and is cut to 255 characters. An empty result falls back to Passwords::kDefaultDigest. None of these outcomes reaches the caller. A zeroed file, which is what a power cut during a save can leave, looks exactly like a deliberate default. A 31-character leftover of a digest is accepted as if it were real. The rest of the start-up work now reports settings files that could not be read whole, on screen and in the log. The PLC parameter and rotate readers are getting the same treatment, so the password files should follow the same pattern.

I mean to give both readers an optional out-parameter of the shared read-result kind, with a state of whole, empty or damaged and a detail text. I prefer this to changing the return type or adding separate checker functions for three reasons. Existing callers such as missingFilesGiveTheDefault keep calling with no argument. The returned password stays exactly what it was. And one classification lives next to the parsing instead of being repeated elsewhere. Returning something other than the string would ripple through every caller for no gain.

The classification follows the rows. A full 32-character digest on its own is whole. An empty file, a zeroed file, or an empty first line followed by more text all count as empty, and all still give the default. Anything else that yields text but is not a clean digest is damaged. That covers the 31-character value, the " abc " value with its spaces, a first line followed by more lines, overlong text cut to 255, and text stopped by a NUL. Damaged files keep their old value, since changing what a password reads as would lock people out. The exact test for "digest-shaped" still needs care. I will probably check the length and the lack of trailing content, and I need to confirm that hex characters are required before relying on that. For the empty case, the detail names the file and says which built-in password is in force, for example "Password file pswd_op.txt is empty: the built-in operator password is in force."

On the write side, writeAdminPassword and writeOperatorPassword should replace the file in one step, so a cut during a save cannot leave a partial digest behind. The test helper TempStation::replacesWhole, which the PLC test also uses, probably checks this. I need to make sure both writers go through whatever atomic save the other settings writers use.

The test should add a "found" column to every row of the read data. It should compare both states against it while still comparing the returned string. For the empty rows it should check the operator detail text word for word. The write test should wrap both writers in replacesWhole and then keep its existing round-trip checks.